In a colour-keyed window, any change to a control (shown, hidden, moved or resized) makes the whole window render again to rebuild its see-through shape, and the mask is always set again. A marker that follows every drum hit therefore pays for a full-window render and a mask update on each hit. Moves and resizes should cost about as much as the area the control actually left and entered. The resulting shape must stay exactly what a whole-window recompute would give.

Today ColourKey::Update renders the whole window through RenderWindow: background, picture, then every visible control. It runs OpaqueRegion over the result and sets the mask. scheduleUpdate only merges requests into a single zero-delay timer, so every change costs a full render. When a control only moves or resizes, the pixels that can differ lie in its old and new geometry. Rendering only those rectangles is enough. I will generalise the renderer to an area: the image origin becomes area.topLeft(), and the picture is drawn offset by -area.topLeft(). Each control is rendered only for its part inside the area, clipped in its own coordinates, and skipped if that part is empty.

scheduleUpdate will accept an optional changed rectangle and add it to a pending region. A null rectangle means the whole window, and a pending whole update overrides any partial ones. The partial path clips the pending region to window_.rect() and subtracts it from region_. It then adds back the opaque parts of each rectangle, translated into window pixels. Both paths go through one function that skips setMask when the new region has the same pixels as the last one applied, since each set costs an X server round trip. The first application always goes through. The event filter still needs a look: it has to pass the old and new geometry from QMoveEvent and QResizeEvent, and probably keep whole updates for show and hide.

A test should run sequences of moves, resizes, hides and shows on a marker and an overlapping plate, over a picture that is partly see-through. After each step, the region and the mask must equal a whole render. The comparison should use XOR emptiness, because the rectangles can be split differently.